When a report mixes a page without a data source and a page with an SQL source, the program's own page loses its values. HTML output also draws the second page over the first. The progress total ignores records. Min in a summary gives 0 instead of the smallest value. Each page should read its own data, HTML pages should follow one another, and progress should count every record.

Today `referenceValue` and `evaluateFormula` look at `dataSources.hasSources()`. Once any page has an SQL source, every reference goes to SQL, and a page without a source gets an empty string. I am making the choice per page instead. If `dataSources.source(reportPageNo)` exists, it answers. Otherwise `getFieldValueFromSource` does. The `fromSql` out-parameter then has no use, so I am dropping it from the declaration. The formula cache key already includes the source name, so keying it by the page's own source keeps the two kinds of page from sharing a prepared script.

`processReportPage` resets `y` to 0 on every page. In HTML, which runs as one long page, that makes the pages overlap. So I pass `y` by reference from `printPreview` and reset it only when `printMode != HtmlOutput`.

The progress total is built in `beginProgress` from `recordsCount`, which is probably still empty at that point. I will open every page's source in a new `openDataSources` before the counting pass and let it set the total for both passes.

I am also removing the group `firstNumber` override. The Min test then expects 1.5, not 0. The test should check 50 program rows and 30 SQL rows, the SQL page sitting at least 20 units below the last program row, and a progress total of 160 throughout.